When the preview finds that a script loops forever, it reports the repeat one full pass late. For a simple loop closed by a Goto, it says the run repeats from step 11 at step 21, when the run actually starts repeating from step 1 at step 11. The preview should report the earliest step where the run enters its cycle, and where that cycle first comes round again.

Today `repeats(r)` runs only right after a jump that lands at or before its own address. It records the state at that point and flags a repeat when that state comes up again. So the first state it ever records is after the first pass through the loop. The second identical state then turns up one cycle later, and `repeatFrom` points at step 11 instead of step 1. The cycle length (10 steps, 0.250 s) is right, but the start and detection points are shifted by a cycle. Recording only after jumps can't fix this, because the loop's first entry here is not a jump target. Instead I'll record the state at the start of every step in `runStep`, before any instruction. To still name the loop-closing jump, I'll remember the most recent backward Goto, Call or Return (address, opcode, target) in `backJump_`.

Instructions chained by Delay 0 stay inside one step, so the check still happens only at step boundaries. `seen_` now grows by one entry per step, not one per backward jump. With earlier detection, the TiltLoop-then-Delay-40000-then-Goto-0 script probably now repeats inside 50000 steps. That test should drop to `--max-steps 40000` so it still pins the "cut short" message. PreviewLoop should pin "from step 11 it repeats the steps from 1 (Goto 5 at 23)".